Large captions drawn into the shared pixmap cache get evicted by captions that change on every paint, such as a clock. Each new clock text is cached once and never reused, so stable captions keep being redrawn. Only captions that actually recur should occupy the cache.

Right now, in Label::paintEvent, a caption that isn't in the kept cache is drawn with drawCaption() and, depending on its size in kilobytes, inserted into the QCache. The cache is bounded by keptCaptionsKilobytes, so a label whose text changes at every paint (a clock, a counter) inserts a fresh pixmap each time. Those entries are never hit again, but they push out captions that would have been reused. I'll add a small second-chance filter: a separate QCache of 1024 entries keyed by qHash(key) that holds only a bool. On a miss in the kept cache, if the hash isn't in the seen set, I record it, fall back to QLabel::paintEvent and return without drawing into a pixmap. Only on a second showing does the caption get drawn and kept.

I use a hash rather than the full string so the filter stays cheap. A collision only lets a caption be kept one paint early, which is harmless. The cost is that every caption paints through QLabel once before it's cached. So the existing test that compares grabbed images has to grab twice, because otherwise it would compare the plain QLabel rendering instead of the kept pixmap. That test should pin down that the second grab shows the drawn caption.